The demo hero is too slow to be driven forward across the screen: at its current top speed the view outruns it, so the arrow keys and the controller stick cannot carry it ahead. Running speed should be raised so input visibly moves the hero on screen. The controller test must keep passing after that.

The demo hero's physics settings set Max Speed to 8 m/s. That is slower than the view scrolls, so holding the arrows or pushing the stick does not move the hero forward on screen. I am raising Max Speed to 18 m/s. Jump force, bounce and jump timeout stay as they are. A faster hero has a side effect in TheControllerStickRunsAndItsFirstButtonJumps. That test pushes the stick full right, runs 30 frames and expects x to grow by more than 60. At the new speed, the hero probably catches the boulder rolling ahead of it, and the collision would make the result depend on where the boulder is.

I could tune the frame count or the threshold, but either would tie the test to the boulder's exact timing. Instead I will push the stick full left (-32768) and expect x to end up more than 60 below the standing position. The test still shows that the stick drives running. The later steps, which center the stick, run ten more frames and check the jump, stay unchanged. If the level has a left boundary within reach in 30 frames, the 60-unit margin could fail, so I need to check that.